The source is wrapped inconsistently: some statements are broken across lines well short of the project's line-length limit, while at least one runs past it. Reformat the code so every statement is wrapped the same way under one column limit, with no change in behaviour, so the sources stay readable and future diffs stay small.

Today the code mixes two wrapping widths. In KeptTables, the statement for the `taken-over` meta query, the start of the `putPerson` SQL concatenation, and the `profile` signature are split as though for a narrow limit. Each fits on one line at the wider limit the rest of the code probably targets, which looks like about 100 columns. In KeptDatabase, the `sqlite3_wal_checkpoint_v2` call runs one character past that width. The cure is to run the formatter over the affected files rather than hand-edit single lines. That way the `StoredProfiles` constructor initialiser, the `unlink` loop in `make`, and the PRAGMA condition in `connect` all settle under the same rule. Lines that are too long get broken, and lines that fit get joined.

Nothing semantic may move. The SQL text has to stay character for character the same, including the pieces of the persons INSERT joined with `kPersonColumns`, and so do the PRAGMA order and the short-circuiting. There is nothing new to test. The existing tests should pass unchanged, and running the formatter again should produce no further changes.